The memo input frame's demo button fills in 100 through 900 line by line by blocking inside nested event-loop delays. While it runs, the frame can be destroyed underneath the loop. Keys and clicks are also queued up and processed late. The demo should still build the sum visibly, line by line, without spinning a nested delay loop.

Today btnDemoClick clears the memo and recalculates. It then calls TxWin::Delayms_ExcludeUserInput(200) and focuses Memo1. For each i from 1 to 9 it appends a line, calls repaint, and waits 100 ms. After every wait it checks a QPointer to see whether the frame still exists. Each of those waits is a nested event loop. Anything can happen inside it, including deletion of the frame, so guards are scattered through the method. The grid frame, the grid base, the WeChat express dialog and the replace-master dialog are all moving to the same sequenced-steps helper (TTimedSteps, from views/timed_steps.h), so I'm following that pattern here.

I queue a 200 ms step that sets focus. Then I queue nine append steps: the first with no extra delay, the rest 100 ms apart, each capturing i by value. Then I start the sequence. The QPointer checks and explicit repaint go away, because control returns to the event loop between steps. That also means nothing pumps events from inside the click handler anymore. I still need to confirm that the frame creates FSteps with itself as parent, so pending steps die with it. A test should check that the memo ends with nine lines, 100 to 900, and that destroying the frame mid-sequence doesn't crash.